The source files don't follow one layout. Some short functions that would fit on a single line are spread across four, while other lines run past the column limit. I want one consistent formatting style across the project so that reviews show only real changes and not layout noise.

In this test helper file, TableName and OpenName each take a brace-on-its-own-line body to return a single expression. Both fit within the line width when written as one-line functions, which is how other short helpers elsewhere are written. The files changing alongside show the same mix. Some long throw and EXPECT_EQ lines overflow the width, some one-line bodies are too long and need to be split, and a few closing namespace comments have one space before the slashes instead of two. This is probably what a consistent formatter configuration produces, rather than edits made by hand.

The behaviour must not change. The format strings "T%d" and "F%d", the "~" prefix, and the ternaries all stay exactly as they are. Only whitespace and brace placement move. The existing tests should still pass without edits. If there is a formatting check, running it with no changes reported is the thing to pin down.